In the chart export helper, `insertChart` calls its chart description parameter `spec`. Reviewers find the name vague, and it may collide with or shadow a `spec` name used elsewhere in the project. Please give the parameter a clearer name that reads as "the chart the caller asked for". The helper's signature types and its exported output must stay exactly the same.

Today `insertChart` takes a `const SheetChart &spec`. It reads `spec.kind` to choose between a pie and a column chart, `spec.title` for the chart title, `spec.categories` and `spec.series` to build the range formulas through `formula`, and `spec.place.row` and `spec.place.column` for the anchor passed to `worksheet_insert_chart`. The name "spec" says little. It is probably also a source of shadowing or lookup confusion if something else named `spec` exists nearby, and I still need to check the surrounding code and the headers for that. I am renaming the parameter to `wanted`, which reads naturally at every use, as in "wanted.kind" or "wanted.place". I am not renaming the `SheetChart` type or its members, because that would touch every caller and other files for no benefit.

This is a local rename only. The parameter types, the return value and every libxlsxwriter call stay the same, so no caller has to change. The one risk is a missed reference that still resolves to some other `spec` in an enclosing scope, so I will replace every use in the body and build with warnings enabled. Existing tests that write a workbook containing both a pie chart and a column chart should still produce identical output. No new test is needed beyond confirming that those tests still pass.